The data module has no periodic commit running by itself. tmCommitTimer exists, but nothing calls it on a schedule, so read transactions are never refreshed unless a caller steps in. The module also lacks the shared image list that forms such as the registry editor need for small object, group and tree images. When no language override is set, the locale language falls back to a hard-coded "ENU" in place of the user's actual locale. The module should commit on its own once a minute, own the shared image list, and default to the OS locale's language.

Today Tdm builds its transactions and cursors in the constructor, but nothing owns a timer. tmCommitTimer only runs when someone calls it directly, which is what the periodic-commit test does now. I want the module itself to own a platform::ui::TTimer named tmCommit. Its interval is CommitInterval and its OnTimer handler calls tmCommitTimer. The test should then stop calling the method and fire the timer's event instead, and it should assert that the interval is 60000 and that the timer is enabled. That pins down "once a minute" without waiting for real time. In the destructor I reset tmCommit first, before the registries and DB objects go away, so a late tick cannot reach a half-destroyed module. Enabled probably defaults to true in TTimer, which still needs a look, and the test checks it.

The registry editor test needs the module's image list, so Tdm also owns a TImageList called ilMain. Both are held as unique_ptrs, so the header only needs forward declarations in orv::platform::ui. The full includes for ExtCtrls and ImgList go in the source file.

The "ENU" fallback appears in two places, CurLang and SetHelpFile, and both are used when LocaleLanguage is unset. Rather than keep a literal, I call platform::os::DefaultLanguageAbbreviation() from Locale.h, so an unset hook means the user's locale. I'm updating the header comment on LocaleLanguage to say the same. The help-file path still falls back to ovm_eng.hlp when no file exists for the language, so an unusual locale abbreviation still resolves to a help file.